The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a duration-to-microseconds (or milliseconds) converter, and a median-of-runs template. Any fix or tweak has to be repeated in every copy. I want one shared definition that all benchmarks use, with their output unchanged.

Right now this benchmark, which times cheque-side work (the records, document and reading modules, judging by its includes), defines `Clock` as `std::chrono::steady_clock` and `us()` as a microsecond conversion. It also defines a `median()` template that runs the callable `runs` times, sorts the results and returns `t[t.size() / 2]`. The same block is copied into the MICR and OCR benchmarks, and the geometry benchmark has its own `ms()`. My plan is to pull these into a shared `bench_timing.h` under the `pvk::bench` namespace. In each file I'll keep the old local names through using-declarations, so the call sites don't change. That is less churn than qualifying every call.

The shared `median` must keep its exact behaviour, including taking the upper middle element when the count is even, or reported numbers will shift. Files in subdirectories include it as `../bench_timing.h`. The geometry bench includes it directly. Once this is done, each file's `<algorithm>` and `<chrono>` includes may no longer be needed, which is worth checking. A quick check is that every bench still builds and prints timings the same way as before.